The same four-call GL state setup is copy-pasted across the engine: texturing on, back faces as lines, front faces filled, culling on. It appears in the shadow computation, region drawing, player, water, Scene3D and the region-box overlay, along with a matching wireframe block. Any tweak has to be repeated everywhere and the copies can drift. We want one shared definition so every caller stays consistent.

In this file, the shadow computation has its own anonymous-namespace helper, applyShadowComputationState. It enables GL_TEXTURE_2D, sets GL_BACK to GL_LINE and GL_FRONT to GL_FILL, and enables GL_CULL_FACE. computeShadowsForAllRegions calls it first so that region drawing's state is already set when the pass finishes. Its comment says the shadow math itself needs no GL. The same four calls appear in Region's applyRegionDrawingState, Player::drawPlayer, Water::draw and Scene3D::apply3DState, and after the wireframe blocks in drawBox and drawRegions. The duplication is the problem.

I will put a shared applyCubeFaceState, plus applyWireframeState for the wireframe block, in a GLState header and call them everywhere. I won't point the shadow code at applyRegionDrawingState instead, because that also turns lighting off, and this pass deliberately leaves lighting alone. With the helper gone, the file no longer needs GL/gl.h directly and includes GLState.h instead. I also include EngineConstants.h, probably for the shared CUBE_EDGE constant other files now use. I keep the state comment at the call site. A test should check that after computeShadowsForAllRegions the texture, polygon-mode and cull-face state match the region drawing setup, and that lighting is left untouched.